Copying a macro into a button slot is hand-written in resyncMacroSlots, and the reverse, building a macro from a slot's copy, is hand-written in profile import. Each spells out the field layout itself. Both places should share one definition so the slot layout lives in one spot and the two directions cannot drift apart.

Right now resyncMacroSlots finds the matching MacroRecord and copies it into the slot by hand. It sets macroActionCount to the action count masked with 0xFFFF and sets the macro name, falling back to an empty string. It then looks up the macroActions field in buttonSlotLayout() and copies the action bytes through fieldBytes. importProfile does the mirror image with the same layout lookup. I'm putting each direction into its own function next to MacroRecord: copyMacroIntoSlot for slot writes and macroFromSlot for import. That keeps the slot's index, repeat mode and count as the caller's business, as they are today. The functions use a macroActionBytes accessor on the slot instead of repeating the layout lookup, so ButtonSlot probably needs that accessor if it doesn't have one. The macro record header also has to include the button slot header.

The new function sets the name before the count, the reverse of the current order. That is harmless only if the two fields don't overlap, which I should confirm. A test should resync a profile against a macro list and check that the slot's name, count and action bytes match the record. It should also check that a macro imported from a slot and copied back into a fresh slot gives the same bytes.